When another program is writing the shop's database file, searching the sales records, for example by receipt number, finds the file locked. Today that looks like a day with no sales: the list empties, the totals change, and nothing tells the cashier why. The sale details window acts the same way, and a refused change there is reported as a plain failure. What is wanted: while the file is locked, the list, totals and detail lines stay as they were, and the cashier is told the database is busy and to try again. Once the lock is released, searching works normally again.

In the sale details window, `fill()` assigns the result of `SaleLineRow::read(module_.database(), saleId_, &ok)` to `lines_` whatever `ok` says. It then clears the list and rebuilds it. A read that fails because another writer holds the file therefore wipes the lines on screen. A failed change goes through `showMessage` with its generic text, so a lock and a real fault look the same to the cashier. The records window search probably has the same pattern. A failed query there gives an empty result and zeroed totals, and I still need to check that path and handle it the same way.

The fix is to tell a lock apart from other failures. The database already reports `lastFault()`, and `DbFault::Locked` is what I key on. In `fill()` I read into a local vector first. If the read failed and the fault is `Locked`, I show a busy hint and return without touching `lines_` or the list. The rows shown are still what is stored, because nothing was written. For edits, the `SaleEditor` rolls a failed change back whole, so I check its `lastFault()` too. A lock gets the busy hint, and any other fault keeps its existing message. I prefer this to retrying or waiting longer on the lock. The lock could last an unknown time, and freezing the till is worse than telling the cashier to try again. The records window search needs the same guard: keep the rows and the sale-count and total labels as they were, and show the busy text.

The busy hint needs one shared text. I'll add it to `records_text` so both windows say exactly "数据库正忙，请稍后再试！".

On edge cases, SQLite readers are only shut out once a writer has reached its exclusive lock. A plain open transaction won't reproduce the problem, so the test has to use `BEGIN EXCLUSIVE` followed by an update on `配置文件`. The test also shortens the database's lock wait with `db.setLockWait(50)` so it fails fast instead of hanging.

The test should lock the file and then search by receipt number. It expects exactly one message, the busy text, and the ids still `late, midnight`, with `标签_销售数量` at "4" and `标签_总金额` at "45.99". Next, it releases the lock, opens the details of the first sale, and locks the file again. It then tries to change a line's quantity to 5. That must give the busy message rather than "数据修改失败", leave two lines, and keep the first line's quantity at "2". Finally, after the rollback and close, the same search must show no message and return only `yesterday`. That shows the lock handling leaves no lasting effect.